When a copy dies part-way through rewriting a stored file in place, the range reader (SSReadStoredRange) hands back all zeros and marks every byte unreadable. Salvage therefore loses bytes the store still holds and parity can read. Instead, the reader should return what the store actually holds, with each byte marked as not vouched for. Sectors that parity cannot repair should still come back as zero and lost. Callers also need a way to ask whether a stored file carries the unfinished-rewrite mark.

Today ReadStoredRange checks e[kEntryRewrite] == 1 and, when it is set, exits early. It zero-fills n bytes of the buffer, sets every unreadable byte to 1 and returns n without reading the blocks at all. That treats "part old, part new" the same as "destroyed". The bytes are real store content, though: each byte parity can read is exactly what the store holds. We just cannot tell whether it is the old or the new version. A salvage tool wants those bytes, labelled honestly.

So I drop the early exit and run the normal block loop, with a per-file read_mark chosen up front. It is kRangeUnverified when the rewrite mark is set and kRangeRead otherwise. Bytes in sectors parity cannot repair still get zero and kRangeLost. This keeps the two kinds of doubt apart instead of letting the mark hide real loss. The per-byte value therefore moves from a 0/1 flag to three constants declared in the header. Old callers that test for nonzero still see the flag set for these bytes. Any caller comparing against 1 exactly needs a look. The header comment on BeginRewrite also has to stop promising "reads as damaged".

I add RewriteUnfinished(index) so copy-out paths and tests can query the mark. It returns -1 for a bad index, a free entry, or when no store is open (neither open nor hard_read). It returns 1 only for an in-use entry with the mark set, and 0 otherwise, which includes removed entries. Tests should pin down three things. A killed copy reads back as the exact old/new mix marked unverified. A finished copy reads back as kRangeRead. Sectors corrupted beyond parity inside an unfinished rewrite stay zero and kRangeLost while the rest comes back unverified.